The stationary-law fit pins A to the fastest value far too often. Real-shaped data has an atom too small to show (e^-14.4). There, the "atom" candidate still wins whenever the data has finite resolution, because the single fastest value, counted as the atom's, scores e^-m/delta. In simulated series this puts A at the minimum in all 20, and the intervals for A, b and c0 then miss the truth every time. The fit should only consider an atom when the ties at the minimum are real evidence of one. A at the minimum, and everything that depends on it, should stop being spuriously favoured.

Today FitStationaryLaw, unless A is held, runs two candidates for A and keeps the likelier. One is "atom", with A = min and the smallest values assigned to the atom. The other is "below", with A searched in [min/1000, min - delta/2]. The header already records the failure as an open problem. On data recorded to the millisecond, the atom candidate gives the fastest value a likelihood of e^-m/delta. That beats any A below the data by a few units of logLik, so all 20 simulated series of (0.3, 1, 0.8333, 20, 40, 0.4375) at n = 200 end at A = min. Every sample has a fastest value, so one value at the minimum says nothing about an atom. The atom candidate needs a gate based on evidence, not just a likelihood comparison that it wins structurally.

Several gates come to mind. I could compare the two candidates' logLiks with a correction term, but the difference is exactly what is biased, so it doesn't help. I could require exact ties, but millisecond data ties by chance and model data with a visible atom ties by the dozen, so a raw count threshold depends on n and delta. What I want is a p-value. Take the best law without an atom in the data's range (A below min - delta/2, with its contaminants' share). Let p be the probability it gives the minimum's interval [min - delta/2, min + delta/2], and let j be the count of values in that interval. Then compute P(X >= j | X >= 1) for X ~ Binomial(n, p). Conditioning on X >= 1 is the key step, because the interval is defined by the minimum, so at least one value always lands in it. A single value gives 1. If p is 0, any ties are unexplained, so the result is 0. The binomial tail comes from the regularized incomplete beta in boost. I'll expose the test as AtomShows so it can be tested directly. The atom candidate is searched only when the p-value is at most kAtomEvidenceLevel = 0.01. Continuous millisecond data should pass that level in roughly 1 % of samples, while a real atom gives p-values far below 1e-10. This also means the "below" candidate is searched first and the atom candidate second, since the gate needs the below fit.

Removing the forced atom exposes other roughness. With A now poorly determined along a ridge with m, local refits stop early while the logLik is still rising. So a refit should restart from its own end, up to three times, while each restart gains more than 0.01. The wide search also needs a change: polishing only the best wide end can miss a higher maximum, because the logLik has several maxima in A and at lattice nodes in k. So each wide end gets polished, and the best polished result is kept. The k = inf boundary tolerance of 1e-7 is smaller than the lattice's interpolation noise near k = inf, which is a few thousandths. I'll raise it to 0.01 and state that in the header comment.

The caller computing A's profile interval needs more than the profile's logLik. It should also report the range each parameter takes along the interval, since b's interval follows A's ridge. So ProfileLogLikelihoodOfA becomes ProfileOfA and returns the whole TLawEstimate. Its caller builds the per-parameter ranges over the estimate plus every law inside the interval. Any other callers of the old name still need a look.

Tests should pin down the following for AtomShows. A single value at the minimum gives exactly 1. An exact tie at delta 1e-12 gives a p-value of at most 1e-6. Three ties at 1 ms under a real-shaped law give at most 0.01. Coarse data with delta 0.1, tied by chance under a broad law, stays at 0.05 or above.

Since refits now rely on a smooth logLik, I also want a test that the likelihood has no steps in v = 1/(k + 1) near its maximum, checked through second differences. The logLik near k = inf should also agree with k = inf itself to within 1e-6 at k = 1e12 and 1e8. A last test should check that every b the likeliest law takes along A's profile interval lies within b's interval.